In ModemLine::Begin, the local variable holding the result of CopyAnswered is named `earliest`. That suggests the earliest claim, but it is really the copy of the awaited line that the reply answers. The misleading name should go, so readers don't misjudge which claim gets chosen. Behaviour stays the same.

Begin gathers doubts from the claims. When the reply is for the awaited line, it asks CopyAnswered, using the first claim's tag, shape, atMs and chars, which copy of a resent command the reply belongs to. The comment above that call says a resend's copies are one command, and the reply answers one of them. The result is stored as `earliest` and then assigned to `chosen` in two branches: when there are no doubts, which marks reply_.certain, and when first->trust is ReplyTrust::Likely, which sets keepDoubts. The name `earliest` suggests a position in time or in the claims_ order. That is a guess about how CopyAnswered works rather than what the value means, and it could mislead anyone who edits the selection logic.

I'm renaming it to `copy`, which matches the comment, and updating both uses. The ternary's fallback of 0 when nothing is awaited stays, and so does every branch condition, so nothing else needs to change. Existing tests of reply selection should pass unchanged, so no new test is needed.